Several test files each carry their own copy of a small helper that runs a callable, catches an AutomationError, and returns its error number, or 0 if nothing is thrown. The copies should be replaced by one shared test-support helper so they cannot drift apart and future tests can reuse it.

In this core test fixture, AllocationError is a non-static member. It runs the callable, catches zp::AutomationError, returns e.number(), and returns 0 when nothing is thrown. The forms tests each define the same logic in an anonymous-namespace ErrorOf. I want a single helper in test support, ErrorNumberOf in zembra::testsupport, which the forms tests call directly. Here I keep AllocationError as a thin forwarder rather than renaming every call site, since its name says what the fixture's cases expect. It uses no fixture state, so it can become static.

The shared helper has to match the old behaviour exactly. It catches only AutomationError, so any other exception still escapes and fails the test. It reports 0 when the call returns normally. A test should check both cases, a thrown AutomationError carrying its number and a normal return giving 0. Every existing expectation, such as 380, 381, 5 and 400, should still pass unchanged.